Keyed lists fold every key into a new case-folded copy on each add, lookup and removal. Most keys are plain ASCII, so this costs an allocation per call on hot import paths. These lookups should get cheaper while keeping matching exactly as it is. Accented keys must still meet their other case, and the Kelvin sign must still meet k.

Right now the list's index is keyed on key.toCaseFolded(). add, contains, both find overloads, remove and the index rebuild each build a folded copy before hashing. For ASCII keys that copy only lowers A–Z. So I want a key wrapper that keeps an ASCII key as given, which is a shared QString with no copy. It lowers A–Z on the fly while hashing and comparing. Any non-ASCII key is still folded once. Folded text contains no ASCII capitals, so lowering ASCII on both sides gives the same result as folding both. That means an ASCII key still meets a non-ASCII key that folds to it: "k1" and "\u212A1" must collide. The hash must be computed over the lowered characters, or equal keys would land in different buckets.

The test should pin this behaviour down. É against é matches. The Kelvin sign matches k. ß does not match SS, because folding is one to one only. A trailing space makes a different key. À stays apart from A. For each pair, a refused add must leave the first key still present.